Names, such as file names, are written to the console one byte per cell. On a UTF-8 terminal this shows multi-byte names as junk, and the screen bookkeeping cannot hold a character that spans two cells. Names should be shown as their real characters when the terminal shows UTF-8, and one byte per cell under the C locale. A wide character should take two cells and never be split across rows. The console fuzzer has to check all of this against its plain model, at every screen size, so the new placement rules cannot break the cursor or leave half a character behind.

Today the fuzz model holds one byte per cell. In the glyph mode, modelWrite hands every byte of the piece to putCharacter, which stores Cell{byte, attribute} and moves one column to the right. Blank rows from scrolling and clearing are built as Cell{' ', attribute}. The console's cells now hold a ScreenCharacter with a width, and the screen model's putCharacters works in characters rather than bytes. So the model no longer matches what it is compared against. Every blank has to become Cell{ScreenCharacter{}, attribute}, and every byte that the model places has to go through fixedCharacter.

The console's writePiece now decodes a name with readNameCharacter under a NameRule, made from surfaceShowsUtf8() and surfaceCharacterWidth, and places the result with putNameCharacter. For decoding, the model builds the same rule from fakeSurface().utf8 and calls the same readNameCharacter. I could write a second UTF-8 decoder here, but that would mostly catch disagreements between two decoders. This target cares about placement: wrapping, scrolling, the cursor, and the half cells. So I keep the decoder shared and write the placement rules out plainly. The header for the host-side pieces, services/host.h, is probably where the rule and the width function come from, so it has to be included.

The placement rules in the model are these. A wide character puts RIGHT_HALF in the cell after it and moves the cursor two columns, with the wrap check coming after that move. A wide character that would start in the last column first puts a blank there, so it starts on the next row. If the screen is a single column, a wide character cannot fit at all and shows as "?". Overwriting half of a wide character must not leave the other half behind. Before any write, breakAround blanks the left neighbour if the target cell is a right half. It also blanks the cell just past the written span if that cell is a right half. This matches how the screen model's breakWideCharacters treats the columns it writes.

The byte path keeps its handling of carriage return, line feed, backspace, tab, and bell, but now goes through putByte. In the name path no byte acts, and a non-empty name always ends on a character, so endsWithCharacter starts as asName. That keeps the rule about the owed row unchanged. An empty piece still returns early. For output that is not a console, the model still only tracks the column. The print column for a name is still advanced by the byte count of the piece, as in the console itself.

Both locales need coverage, or half the code goes untested. I take the height byte into a variable of its own and use its high bit to set fakeSurface().utf8. One input in two then shows names as in the C locale, one byte per cell. The height still comes from the same byte modulo SCREEN_ROWS, and the one-in-sixteen non-console choice still comes from the shape byte. Operation 4 now calls the console's name writer in place of the glyph writer, and the header comment says the fuzzer covers names and keeps wide characters whole.

After each call the check compares the cells, including the width-zero right halves and the blanks left by broken characters. It also confirms the cursor stays inside the area. The fuzzer should reach these cases: a wide character arriving exactly at the last column, a one-column screen, a byte or narrow character overwriting either half of a wide one, a wide character wrapping onto a row that scrolls, and invalid UTF-8 handled identically by both sides.